When a logging system loses its measurement file, a later roll-over puts a stray line in the next file. The file can be lost because its directory was removed during logging, or because the directory could not be written when logging started. If the directory is back when the next hour's first line arrives, the new hour's file starts with a leftover "Measure Stopped" from the old period. It should start like any other file: the version header, "Log Started", then the line. The hour after that must roll over normally. Stray lines make the logs misleading to anyone reading them.

Today `log_close` just calls `log_write(i, "Measure Stopped")`, then `close_fd`, then clears `reopen_wanted_`. `log_write` handles a lost file by itself. If the file has vanished, it sets `reopen_wanted_` and drops the descriptor. Then, if there is no descriptor, a reopen is wanted, and no attempt has been made this second, it tries to open again. So when a roll-over closes a system whose file is lost, the stop line goes through that reopen path. The file it opens is probably named for the current time, which is the new period. "Measure Stopped" lands there, the file is closed, and the roll-over then continues into that same file. That gives the stray first line.

The stop line belongs only to a file that is actually open. I don't want to clear `reopen_wanted_` before writing, because the write itself may discover the removal and set the flag again before reaching the reopen test. I also don't want to check the descriptor in `log_close`, because the removal is only noticed inside the write. The cleaner fix is to move the body of `log_write` into an internal `write_line` that takes a choice about a lost file: reopen it or leave it. The reopen condition also checks that choice. `log_write` keeps its current behaviour by asking for a reopen, and `log_close` asks to leave a lost file alone. The one-attempt-a-second throttle stays as it is for ordinary writes.

Both ways of losing the file need testing. In one case the directory is removed recursively after a line was written, and a further write notices the loss. In the other, a plain file sits where the `logs` directory should be, so nothing can ever open. Each case must confirm the system is not open before the directory comes back.

The test fixture only has `tick`, which bumps the seconds within 14:00. It needs a way to set an arbitrary time so it can jump to 15:00:01 and 16:00:01. The test should compare the 15-hour file exactly: header, "Log Started", "new period". It should then write once more and cross to 16:00. That checks the 15 file ends with "Measure Stopped" in the normal way and the 16 file again starts cleanly. The point is that the fix suppresses only the reopen for a lost file, not the stop line itself.